Conversion between Qt strings and the UTF-16 strings used by the platform-independent numeric entry logic is written out by hand at each call site in the numeric-entry filter code. Other parts of the Qt layer, such as the calculator keypad, the settings form and the log file code, keep their own private copies of the same helpers. The copies differ slightly and drift apart. The numeric-entry code should use the same shared conversion as the rest of the Qt layer, so that text moves between QLineEdit and the entry logic the same way everywhere. Behaviour for the user must not change.

Right now the numeric-entry Qt glue converts text inline at every use. ShowRefusal builds a temporary std::u16string from PreDecimalLimitMessage or PostDecimalLimitMessage, then calls QString::fromStdU16String. FilterNumericKey, PasteNumericText and ReadNumericEntry read the control text with toStdU16String. PasteNumericText also converts the pasted text that way, and turns the outcome text back with fromStdU16String before taking the mid() slice it inserts. Nothing here is wrong as such. The problem is duplication: the keypad file has its own toQString/toU16, and the settings form has ToU16/FromU16. The settings form builds its string from utf16(), while the others use toStdU16String.

A shared Utf16Text header is being brought in across the Qt layer with platform::ToQString and platform::ToU16String. I am moving this file onto it rather than adding one more local helper in the anonymous namespace. ToQString probably takes a u16string_view, which would also remove the temporary copy of the message constants in ShowRefusal. I need to check that its signature accepts both those constants and a std::u16string such as outcome.field.text. The log file code already passes u16strings to an unqualified ToQString, so that code moves to the qualified platform:: name too.

The conversions have to stay identical in meaning. The caret and selection arithmetic in PasteNumericText counts QString code units: selectionStart, cursorPosition, selectedText().size(), and the mid() on the converted outcome. That only stays consistent if both directions keep a one-to-one UTF-16 code-unit mapping. That holds as long as the shared helpers copy code units and do not normalise anything. Surrogate pairs and empty strings should round-trip unchanged. The null-control branch of ReadNumericEntry still yields an empty u16string.

For tests, I want round-trip cases through ToU16String and ToQString for empty text, ASCII, and text with a surrogate pair. I also want a paste test over a selection, to confirm that the inserted slice still starts at the original caret. Finally, I want a check that a refused key still shows the same limit message text.